When an installed-files list is merged with the earlier one, the new list loses lines whose resolved path repeats within itself, for example a folder entry next to a fixed line for the same folder. The new list should come through unchanged, with only the missing earlier lines appended, so that an uninstall still sees every entry.

MergeLists currently runs both lists through one `seen` set keyed on Key(line). That removes duplicates across the two lists, but it also removes them inside `lines` itself. A new list that holds "…\log/" and "…\log", which probably resolve to the same key, comes out with only the first of them. Those repeats are deliberate: one is the folder entry, the other a fixed line. Dropping one changes what the uninstall order and removal work on. The header comment says "the new list followed by…", and that only holds if the new list is kept as it stands.

I will start `merged` as a copy of `lines`, put every key of `lines` into `seen`, and then append each earlier line whose key is new. Earlier lines are still added once each, even if the earlier list repeats them. The comment should say so. A test should check that MergeLists(repeated, repeated) returns `repeated` exactly. The existing cases must keep passing: the merge with an empty list and the size of MergeLists({}, earlier).